The glow in the grid scene is far too expensive to draw. It draws sprite 3 as a trail: three copies each along Move X, Move Y, Scale X and Scale Y, scaled up six times, tinted and added onto the tiles. That overdraws millions of pixels every frame, and nearly all of them are already saturated. This slows the show for no visible benefit. I want the glow to look the same: same sprite, same spread of copies, same tint, same additive blend, same rotation over the same ticks. It should cost about one sprite's worth of fill.

Right now `grid` builds the glow as an extended image of `m.sprites[3]` at 400, 300 and scales it by 6. It sets attribute 0 to the colour 1, 0.8, 0.5, 0.6 and blends additively, with source factor 5 and destination factor 1. It also turns on the blur group: parameter 0 is set to 1. Then, for each of the four groups at `14 + g * 7`, it enables the group, sets a count of 3 and sets the parameter four further on to `g % 4 + 1`, which is probably a per-group random seed. Three steps on each of four axes give 81 copies. Each copy covers the whole scaled-up sprite, and the additive blend means every one of them is rasterised. By my estimate that is roughly 2.5 million pixels a frame, and almost all of it lands on pixels that have already clipped.

The copies never move relative to each other; only the whole glow rotates, from tick 84 to 96. So I can build the trail once, offline, into a single picture and draw that picture with the same transform and blend. The builder already writes PNGs. The one piece missing is the source picture of sprite 3, so the expression in `make_media` becomes a shared `sprite_picture(i)` that both callers use, and the header declares it. A new baking helper takes the move and scale ranges and seeds that the blur group used: moves from -50 to 50, scales from 1 to 1.2, seeds 1 to 4. It writes every copy into a 256-wide picture and reports the pixels per unit and the centre of the original sprite within it.

Lowering the copy count or dropping the blur would be cheaper still, but it would change the look. Baking keeps the look and removes the overdraw. The care is in placement. The baked picture has a different resolution from the 32-pixel sprite, so the scale has to become 6 divided by pixels per unit. The rotation must still turn about the sprite's centre, so the pivot has to be set to the baked centre times that ratio. That needs a `T_PIVOT` index, which probably sits at 1 between position and rotation. Each copy's alpha in the trail is 1 minus four random steps of up to 0.1, so I bake an average of 0.8 rather than reproduce every random draw. The tint's green and blue go into the fill. I still need to check whether the 0.6 alpha from the old attribute colour is carried into the bake, or must still be applied on the layer.

A test should compare one rendered frame of the glow before and after. It should check the extent and centre at a couple of rotation angles, so a wrong pivot or scale shows up as drift. It should also check that the baked picture's bounds hold the largest offset, 50 units plus 1.2 scale, without clipping.